The framework test fixture carries its own copies of the page-control helpers for looking up a control by id, typing into it, clearing it, clicking it and clicking link text. Other page test fixtures probably need the same helpers, so each ends up keeping a near-identical set that can drift apart. I want these helpers defined once and shared by every page test, so the fixtures stay small and a fix to a helper reaches all tests. The tests' behaviour must not change.

Right now FrameworkTest defines Item(id) as GetDlgItem on its page member. Type, Clear, Click and ClickLink each assert that the control exists and then forward to the matching input routine: TypeKeys, ClearEdit, ClickControl and the global ::ClickLink. ChooseNext asserts the combo exists and calls ChooseItem with the index after ComboGetCurSel. The fixture also owns the page HWND next to host and the TempDir. None of the helpers depend on anything specific to this fixture beyond that page handle, so they can live in one shared place.

My plan is a PageControls helper in a tests/page_controls.h header. It holds the page handle and Item, Type, Clear, Click, ClickLink, and a Choose(id, index) that keeps the same not-null assertion before calling ChooseItem. FrameworkTest inherits from it protected and drops its own page member and helper bodies. ChooseNext becomes a thin wrapper over Choose. I use a mixin rather than free functions taking an HWND because the tests call Click(id) and Type(id, ...) directly, and with a mixin those call sites stay the same. There is one catch. ASSERT_NE only returns from the function it sits in, so a missing control must still stop the helper itself and not go on to drive a null HWND.

Everything else that touches page, such as ComboGetCurSel(page, id) and the code in SetUp that creates the page, should now resolve to the inherited member. I need to confirm that SetUp assigns to that inherited page. Any other test fixture that copies these helpers could switch over too, but that needs a look first. The existing tests are the check here: they should pass unchanged.